Sign-up currently writes the member and first branch on the member's server first and the central server last. When the central step fails, it takes the member server's rows back. When a later sign-up finds rows there that the central server does not know, it removes them. This means one sign-up can delete rows it did not write, and the id is not held while a sign-up is half done. I want the central server to hold the id first, so nobody else can take it, and a failed sign-up to be finishable by pressing "회원가입" again in the same dialog, without deleting anything.

Today pJoin sends member and first branch to the member's server as one text. If that fails with 23505, it asks the central server whether it has the id (fbCentralHas). If not, it calls the database's orv_signup_undo through fbUndoMemberRows and tries again. Only after that does it insert the member on the central server, taking things back when that last step fails. The tests pin this down: every failure case expects zero rows everywhere, and a separate test plants a half-written pair (HALF01) that the next sign-up quietly removes and rewrites.

The weakness is the order. The central server is where login looks first, yet it is the last to learn of the id. So between the two steps the id is free to anyone, and the cleanup path deletes member-server rows on the word of "the central server doesn't know this id". That decides what happens to rows this dialog never wrote. It also needs a database function that judges what counts as "just created and holding nothing". I would rather make the central row the reservation. Write it first, then the member's server takes member and branch in one transaction. Per the comment I am writing, the database accepts that pair only for an id the central server has just registered; that database side still needs a look. A half-written sign-up is then just the central row. It keeps the id taken and leaves nothing on the member's server to clean up.

To finish such a sign-up, the dialog has to remember its own progress, and I add two ids for that. m_centralWritten records that the central insert succeeded, so a retry with the same id skips straight to the member's server. m_centralTried covers the lost answer: the central insert may have committed while the client saw an error. On the next try that insert fails with 23505, and I accept it as ours only if this dialog already sent that id. A 23505 on a first attempt means someone else holds the id, and the sign-up fails. If the user changes the id, neither field matches and the central step runs afresh. I don't try to undo the central row on failure. Undo is exactly the step that can fail when a server is out of reach, and keeping the row is what stops another sign-up from taking the id midway.

fbCentralHas, fbUndoMemberRows and MemJoin::fsUndoSql go away with their declarations and the header comments. pJoin's comment and its declaration's comment change to describe the new order. The database function orv_signup_undo probably becomes unused; that needs checking in the schema.

The failure test becomes three cases, each with its own id (NEWM03 to NEWM05), because central rows now persist between cases. The cases are: central row refused (central count 0), branch refused, and member refused (central count 1 in both). In all three the member's server stays empty. Then the trigger is dropped and the same dialog is clicked again. It must succeed, with exactly one row in each table, so the retry neither duplicates the central row nor stops at a false "id taken".

The HALF01 test no longer describes anything the code does, so I drop it. The ORPH01 case stays: the central server doesn't know the id, but the member's server holds it. Now the central insert succeeds, the member insert fails, and the existing rows with their password must stay untouched. The test has to delete the central row it leaves behind, and it uses a fresh index (7) so its fill data does not collide with the cases above.